When the save folder cannot be made, the game says only something like "the save folder cannot be made (Not a directory)". That does not help the user find the cause. Often the cause is a file sitting where one of the folders on the path should be, or a dangling symbolic link. The message should name the folder on the path that failed when it is not the save folder itself. When a link to nowhere holds the name, the message should say where the link points, so the user knows what to fix.

Today MakeFolderPath walks the path, calling MakeFolder on each prefix that ends before a slash, and then calls MakeFolder on the full path. It returns only a bool. The caller in GetSaveFolder builds its message from strerror(errno) after the call. That message names neither the folder that failed nor what occupies its name. A dangling symlink is especially confusing: the test expects ENOTDIR in that case, but no file is visible to the user.

I will give MakeFolderPath a `why` out-parameter. I will fold the final MakeFolder call into the loop, so the full path and every prefix fail in one place and share one error path. Doubled slashes are still skipped. On failure I save errno right away and pass it to a helper that builds the explanation. If the error is ENOTDIR and lstat shows a symlink whose stat fails with ENOENT, the helper reads the link with readlink and reports its target, falling back to "?". Otherwise it prefixes the failing folder to the error text when that folder is not the full path. The helper itself calls stat and lstat, so I restore errno before returning. That keeps callers and the existing test that checks for ENOTDIR working. GetSaveFolder then puts `why` into its message in place of strerror.

The test should cover four cases: a file in the target's place, a file at a parent, a dangling link in the target's place, and a dangling link at a parent. For each it should check that errno is ENOTDIR and that `why` reads exactly as expected. It should also check that the link's target is never created.